When the photos chosen for fusing have different pixel dimensions, such as a portrait frame among landscape ones or a resized copy, the dialog lets the user press OK and start the run, and enfuse then fails. The dialog should catch this before anything runs. It should name each photo with its width × height and keep the user in the dialog to fix the selection. Photos whose size cannot be read should not block the run.

Today OnBnClickedOk calls OfferAlignment and then goes straight to AcceptOutputFile before OnOK. Nothing checks the photos against each other, so a mismatch only shows up once enfuse is already running. The plugin's Start is gaining a check of its own that refuses raw and unreadable files before the dialog opens. Sizes need decoding, though, so that check belongs at OK. I'll add AcceptPhotoSizes and run it ahead of AcceptOutputFile, which short-circuits: on a mismatch we never reach the output-file prompt and OnOK isn't called. The dialog stays in Editing, with the output pane hidden and the program field enabled.

The comparison itself goes in a shared helper, DifferingSizes in photo_checks. It returns the index and size of the first photo of each size and leaves out photos it cannot read, so an unreadable file stays enfuse's problem. For each entry I build "name: W × H", using FileNameOf with the separators for m_os, and pass the lines to FormatModuleList with IDS_PHOTOS_SIZES_DIFFER as a warning. Null selection entries become empty strings, as the plugin does. The test writes real JPEGs and checks that cases with differing sizes put up one message naming the right files in selection order, with no run and no output file. It also checks that same-size selections, even with an unreadable photo, run with no message.